The demo day run produces delivery notes, returns, approvals and invoices, but it never produces internal releases to our own points of sale. The generated data therefore has no release documents to show or test. Each demo day should also issue those releases, based on the shops' standing orders, as its last document step.

Right now documentSteps() returns a fixed list of named steps, each a lambda or function that takes the Day. The last ones enter returns on the delivery-note lines, approve all notes, and make VAT invoices and corrections. Nothing after that creates internal releases (wydania wewnętrzne) for the own shops. I'll add one more entry at the end of the list. It calls a helper from demo/release_day.h with the day's date and its order table, and appends whatever it returns to d.notes. I append rather than add a separate member because the day already collects its report lines there.

Putting it after invoicing keeps the existing order and the earlier steps untouched. Approval should probably depend on whether there is enough stock of the resale goods, so some releases may stay unapproved. The day-run test should now expect six done steps instead of five, and it should check that tarn.dok_ww has rows. The consistency check has to cover releases, so warehouse::checkReleases joins checkConsistency, and the test still expects no violations.